Data files record the measurement's source path on their "DataFileName:" line, but the reader delivers lines in pieces of limited length. A long path, which is common on Linux, no longer fits, so the line is cut and its tail can be read as another key. The writer only refuses names containing a line break, so it can save a file it cannot read back correctly. Lines carrying that path should be read whole up to a larger, fixed length. The writer should refuse any name or start time the reader would split, and report why.

At present NextPiece caps every piece at kMaxPiece bytes. It looks for a line feed within the first kMaxPiece + 1 bytes and ends the piece there only if the piece, not counting a CR just before the LF, holds at most kMaxPiece bytes. Any longer line comes out as several pieces. Fill is called when the unread part of the buffer drops to kMaxPiece + 1 or below, which is enough for that window. A DataFileName: value longer than about 254 bytes therefore gets split, and whatever follows the split point is treated as the start of a new line.

Raising kMaxPiece for everything would loosen the line limit for every key, and the code elsewhere relies on that limit. I would rather have the caller name one key that may be read whole. ReadLine and NextPiece take a wholeKey. When the reader is at the start of a line and the bytes there begin with that key, the limit grows to the key's length plus kMaxWholeValue plus one for the LF. Every other line keeps kMaxPiece. I cap the key at kMaxWholeKey (64) bytes so the buffer has a fixed worst case: kWindowNeed covers the longest key, the longest value and a CR LF. Fill now keys on that value, and a static_assert keeps it under kBufferSize. The check has to depend on atLineStart_. If it didn't, a continuation piece that happened to begin with the key text would get the larger limit.

The writer needs the same rule, otherwise it can save lines the reader will split. I add a static DeliversWhole that takes a line without its line break and allows kMaxPiece − 1 bytes, or the key length plus kMaxWholeValue when the line starts with the whole key. This matches NextPiece, where the LF is counted and a CR before it is not. WriteMeasureSection then builds both the name line and the start-time line and rejects either one if it has a line break or fails DeliversWhole. kMeasureLineError gives the reason for the refusal.

Some edge cases need care. An empty key, or one longer than kMaxWholeKey, never gets whole treatment. ReadLine skips comment pieces starting with ';' using the same wholeKey. A line that is over even the larger limit is still cut, at that limit. All callers of ReadLine need checking to make sure the path-reading one passes the key and the others get a sensible default.

Tests should cover a DataFileName: line exactly at the whole limit, both with a bare LF and with CR LF, and check it is read as one line; one byte more should split. The same key text appearing in a continuation piece should keep the normal limit. An ordinary key should still split at the old length. On the writing side, WriteMeasureSection should refuse exactly the lines DeliversWhole rejects, and every line it accepts should read back unchanged.